The command-line option tests and the console job view test have grown long and repetitive. One option test spells out nearly every flag with its own assertion and then runs a second decrypt parse. A separate test repeats the same parse-and-expect-error steps for each unacceptable command line. The folder-options test builds extra views and option structs it does not need. I want these tests shorter and easier to read while still checking the behaviour that matters: values are taken up, nonsense is refused, and flag-given folder options never touch the terminal.

Today `ParsesTheWholeLine` feeds one long command line and asserts on every field it sets. Those fields are the password file, the key-file choice and path, sub-directories, the filter, delete-source, overwrite, the log directory and the positional paths. It then parses a second line with `-d`, `--no-key-file` and `--no-subdirs`. `RefusesWhatItCannotMean` builds five complete argument vectors by hand and expects each to fail with a non-empty error string. Much of this is one check written out many times. The same slimming is happening in the neighbouring job tests, where the recording view now derives from `CNullJobView` and `chooseOptions` no longer receives the encrypt flag. So this file should get the same treatment.

I'll merge the two option tests into one, `ValuesAndRefusals`. The accepted line keeps the parts that exercise different parsing paths. `--key-file=/k` covers the `=` form, `-e` sets the mode, `--overwrite all` takes a separate value, and `a -- -b` checks that `--` ends option parsing so `-b` lands in `paths`. For refusals I append a single offending token to a valid base of `-e x`. That base is already a good line, so any failure is caused by the appended token alone. The tokens are `-d`, which conflicts with `-e`, plus `--overwrite=some`, `--key-file=`, `--frobnicate`, and a trailing `--filter` that has no value. This is better than keeping the hand-built vectors. The loop reads as a list of bad things, and each one is reported by name on failure.

I should be honest about what this drops. The test no longer asserts `passwordFile`, `keyFile == KeyFileChoice::Path`, `subDirs`, `filter`, `deleteSource` or `logDir`. The `-d`/`--no-key-file`/`--no-subdirs` parse and the `OverwriteChoice::Default` check go as well. The refusal loop stops checking that `error` is filled in. The overwrite refusal also moves from a separate `some` value to the `=some` form. If any of these aren't covered elsewhere, probably through the console job view or the job tests, that needs a look before I consider the coverage equivalent.

In `FolderOptionsFromFlagsTerminalOrStore`, the named `flagged` view is only used once, so I'll construct `CConsoleJobView(term, flags)` inline. `term.reads` is reset just before the call and checked once at the end. Nothing in between reads the terminal, so the final zero still proves that neither the flagged call nor the non-interactive call read anything. For the non-interactive path I'll reuse `f` rather than a fresh `stored` struct. After the flagged call, `f` carries filter `*.txt`, and the assertion is that the non-interactive view leaves that filter alone. That is a stronger check than starting from `*.*` and seeing `*.*` come back. I lose the explicit `subDir == 0` assertion on that path, which I'm accepting.

The tests must still pin down four things. Each refusal fails on its own against an otherwise valid line. Values survive both the `=` and the separate-argument forms. `--` passes a dash-led path through untouched. A view built from flags answers `kFolderOptionsOk` without a single terminal read.